Several tests dereference the pointer returned by `GetAt(i)` directly, for example `*m_read.GetAt(0)` or `again.GetAt(i)->m_name`. These are in the TMT file reading and round-trip tests and in the sibling test files. If an index is wrong or a read comes up short, the dereference of a null pointer crashes the whole test binary. A plain failure that names the bad access would be far more useful. I want these element accesses to go through the existing checked helpers, so a missing record fails the test cleanly and the other tests keep running.

Right now the TMT tests bind references like `feldspar`, `whiting` and `spodumene` by dereferencing `m_read.GetAt(0..2)`. The round-trip loop reads `m_name`, `m_formulaWeight` and `m_type` through `->` on both `again.GetAt(i)` and `open->Materials().GetAt(i)`. An `ASSERT_EQ` on `GetCount()` comes first, so in the normal case the pointers are valid. But the test relies on that count check and on `GetAt` never returning null for an index in range. If either assumption breaks, the result is a crash rather than a readable failure.

The suite already has `RecordAt(container, index)`, and other tests use it for this purpose, e.g. `RecordAt(m_db, 0).m_density` and `RecordAt(recipe, 0).m_name`. Using it here is consistent and gives one place that checks the access. I could write an `ASSERT_NE(..., nullptr)` before each use instead. That works where a pointer is kept on purpose, and the substitution list test does exactly that for `kept`, because it compares pointer identity afterwards. For simple field reads it just adds noise, and it doesn't fit inside the `for` loop without repeating the same guard twice per iteration.

`RecordAt` is used both on `const` containers, like `open->Materials()`, and for non-const `CMaterial&` bindings in other files. So it probably has overloads for both, and that still needs a look before relying on it. Where the lookup is not positional, such as `GetGlaze` or `Find`, the sibling files use `Found(...)` on the pointer instead. This file only does positional access, so `RecordAt` alone is enough here.

The assertions themselves must not change: same names, formulas, types, cost conversion, LOI tolerance and round-trip `1e-3` weight tolerance. What the tests pin down stays the parsed content. The change only makes sure that an out-of-range or null record produces a reported failure instead of undefined behaviour.